The validator's error messages about a missing or non-folder input directory wrap the path in plain double quotes. A path that itself contains quotes or odd characters then prints ambiguously. Paths in these messages should be quoted the same way the rest of the project quotes values, and the tests should expect that form.

The test InputFolderThatIsNotThereIsAnError builds its expected messages by pasting a literal quote, the path, and another quote around dir.At("typo") or the plain file. That only matches a message whose quoting is naive concatenation. I am changing the validator task to quote its paths through the shared quoting helper in lib/base/quote.hpp, so the test has to build its expectations the same way. Otherwise it will fail wherever the helper escapes characters. Hardcoding the escaped form would tie the test to the helper's internal rules, so I call base::Quote in the test too.

The message wording stays the same: "validator: input folder", then the quoted path, then "does not exist" or "is not a folder". The test should keep checking both cases exactly. I still need to confirm that the validator's source produces these messages with base::Quote, and that the test target links against the base library.